The results view reports too little, and sometimes reports it wrongly. When a page asks for a new window, the handler learns only that it was refused, not which address was asked for. Commits inside frames go unreported. The "cannot be reached" page shows whatever the query field holds when the failure arrives, not the query of the navigation that failed. A page that fails after it has started showing should stay as it is, not be replaced by that notice.

Today `ResultsViewEvents::newWindow` takes no arguments, so the address the page wanted is lost even though the engine has it. `navigationCommitted` fires only from `onCommitted`, for the main page, so frame navigations are invisible to the program. `showNotice` calls `events_.query()`, which the main window answers with the entry's current text. By the time a load fails, the user may have typed something else. I am replacing `query` with `queryOf(address)`, which works the query out of the failed address itself. It uses the search URL prefix, which the main window now receives. An address that is no search gives "". Asking the field again would repeat the same race.

`newWindow` gains a UTF-8 address, with a null turned into "". I am adding a separate `onFrameCommitted` callback, gated by `filter_.reportsEvents()`, that raises `navigationCommitted`. It deliberately leaves `shown_` alone, since a frame is not the page. In `onCommitted` I am moving `pending_.clear()` after the `reportsCompletion` check. A commit of the empty start page must not cancel the program's navigation that is still under way. The callbacks table, the helper's message kinds and the remote dispatch each need a `frameCommitted` entry and a URI on `newWindow`. The documented rule that a page failing after it has shown something is kept still needs a look in `onLoadFailed`. Tests should pin the round trip of both new messages through a stream cut at every byte, and the notice's query for a search address and for one that is no search.